The main window has no way to transfer orders into the ERP (Netsis). Two buttons need to work. The waiting list's "Netsis'e Aktar ve Yazdır" should send the selected orders. The order detail window's "Netsis'e Aktar" should send one order and can offer to make a dispatch note. The main window holds the session's connection, ERP handle, settings and user, so it must provide them. During a list run, the periodic list refresh must not interfere.

The main window already prints ERP orders through SiparisBas and keeps the ERP handle, the session data, Properties and ProgramUser. The transfer logic itself lives in orders/SiparisAktarimi. So I only need the window to gather its context into an orders::AktarimOrtami: the company connection, ErpOrtami(), the transfer company and Ticariset credentials, the user code and the settings. It then calls listedenAktar or detaydanAktar. I could pass these pieces one by one to every caller, but building the context in one place keeps the two callers consistent. If there is no connection, the list run returns an empty result and the detail run returns Durdu.

For the list run, tmrSiparisOnay must stop so it cannot refresh mid-run. It restarts only if it was running before. A scope guard does the refresh and restart, so a thrown failure still refreshes and restarts before the error reaches the handler. Refresh errors are swallowed so they don't replace the run's error. The progress callback calls processEvents without user input to keep the wait window painted. The dispatch-note hook, irsaliyeyeCevir, stays optional because that window does not exist yet. Tests should check that the timer restarts only if it was active, that refresh happens after a throw, and that the missing-connection case does nothing.